Several tool commands that take nothing but "--out DIR" each parse their own command line with duplicated code. The demo writer also keeps its own copy of number formatting and of the physics settings block for config.xml. All of this should behave identically everywhere, without copies that can drift apart.

Right now RunMarkers loops over argv by hand. It rejects any argument that is not "--out" as an unknown argument, complains when no value follows, and fails with "--out is required" when the folder ends up empty. RunDemo holds the same loop word for word. I want that logic in one place in the shared helpers, next to Fail and ParseInt. The helper takes the command name so the messages still name the right tool. It returns kExitOk on success or the usage status after printing. Each caller then returns early on any status other than kExitOk. Returning a status fits better than a bool, because the callers already pass Fail's return value straight out.

Edge cases stay as they are. A repeated "--out" still has the last one win. "--out" with an empty value still counts as missing. The helper clears the string first, so a caller's earlier value can't leak through.

While I'm in the shared file I'm also moving the demo's %g formatter and its PhysicsGlobalSettings block there, parameterised by the body limits. Tests should check that the usage messages and exit codes are the same for both commands, and that the demo config text comes out unchanged.